After a cut shortens a channel's last catalogued interval, appending new samples to that row puts them after the leftover uncatalogued samples in the file, not after the catalogued end. Every later sample is then read at the wrong time. Appended data must directly follow the catalogued samples.

In WritePieceAppendRegime, when the latest row continues, I take oldSize from FileSize(target) and then append with WriteDataFile. That assumes the file ends exactly where the row's data end. A CutInterval can shorten the row while the file still holds the samples past the cut. In the test case, the row ends at +5 s but the file holds 10 s. New samples land after those stale ones, while the catalogue maps them as if they began at the row's end.

Before writing, I ask QueryDataEnd for the row's end. I act only when end.fileOffset is kHeader512. I round endPosition down to a whole 4-byte sample past the header. If that catalogued size differs from oldSize, and oldSize is valid, I truncate the file to it and use it as oldSize. If the query fails, the offset is something else, or the truncate fails, I leave oldSize as it was, so behaviour stays as before. Rewriting at an offset instead of truncating would leave stale bytes behind, so truncation is cleaner. The test should check three things: one row of 10.00 s, samples read back as the first 100 of the ramp followed by the new 100, and a file of 512 + 800 bytes.